The main view's benchmark measures opening a large file and single edits such as select, delete, rename, move and resynchronise. It does not measure two operations the view now supports, Find Next and dropping an account on another group with a left drag. On a file with 100,000 accounts, a Find Next that finds nothing has to visit every item, and a drop moves records in both the tree and the document's list. Either could be slow without anyone noticing. The benchmark should time both under the same under-100 ms target, and it should flag runs where the operation did not do what was expected.

The benchmark opens a generated file of N accounts, 100,000 by default, in groups of 100. It times each edit from the point it is triggered to the point the tree is updated. The view now handles Find Next itself: OnFindNext reads the search text from the frame's search bar, converts it through the document's code page, and walks the labels from m_hFindFrom. It also handles left drops through OnItemsDropped with EDropAction::leftDrop. Neither path is covered, and the header comment lists only the older operations and their targets.

For Find Next the worst case is a text that matches no label, so the whole tree is walked and the user gets a message. I set the search bar's QLineEdit, reached through SearchBar()->Edit(), to a phrase that no generated label contains, then call OnFindNext in the timing loop. This needs the SearchBar and QLineEdit headers. A miss is recorded as a message in the prompt recorder, so after the loop the message count should have grown by exactly state.iterations(). If it grew by less, some search found something, and I skip with an error rather than report a misleading time. I then clear the recorder so later benchmarks start clean.

There is one edge case. OnFindNext skips the walk when the text cannot be stored in the code page. The phrase I use is plain ASCII, so the walk should happen. A miss probably also leaves m_hFindFrom in a particular state, but as long as each call walks the full tree, every iteration costs the same.

For the drop I follow BM_MoveAccount's pattern. Choosing the middle account is setup, so MiddleAccount() runs between PauseTiming and ResumeTiming. I time only OnItemsDropped with the account as the dragged item and the first group as the target. I call the slot directly instead of simulating mouse events, because the mouse path belongs in the GUI tests and would add event-loop noise to the timing. Afterwards the first group should have gained one child per iteration. If not, some drop did not move an account, and I skip with an error. The count could also come out short if MiddleAccount ever returned an account already in the first group. With groups of 100 and 40 iterations, that seems unlikely at the middle of the tree, but the check would catch it.

Both benchmarks report in milliseconds. The drop is capped at 40 iterations like the other edits that change the file. Find Next leaves the file unchanged, so I let the library choose its iteration count. I also extend the header comment to name both new operations and their shared target.